The run tests cannot check whether a run leaves anything outside its run folder. The test helper always makes the run folder the temporary folder itself, so there is nothing above it to look at. We want tests to be able to place the run folder a few levels deep inside a scratch folder. They can then confirm that a run, including changing display settings and quitting, writes only where it should.

Right now RunFolder creates a temporary directory with mkdtemp, sets root_ to it, lays out the data step or just the Files folders under it, and makes it current. The destructor removes root_. Because root_ is the topmost folder we own, any stray file a run writes "one level up" lands in the system temp directory. A test cannot tell that file apart from the temp directory's other contents, and nothing cleans it up. To catch such writes, the run folder needs parents that belong to the test.

So I'll keep the mkdtemp result as top_. I'll add an optional relative path, nested_at, so root_ becomes top_ joined with that path. I'll create the directories explicitly, because the LayOutData path may not create root_ itself. The destructor must now remove top_ rather than root_, or the outer folders would leak. A Top() accessor lets a test walk from the run folder's parent up to top_ and check that each level holds only the next folder down. The default argument keeps existing callers unchanged: with an empty nested_at, root_ equals top_. Tests should pin down that after starting, pressing Apply and quitting with Alt+F4, each folder above the run folder contains only the way down. They should also check that Setup.ini and the scores file end up under Files.